Some assertion lines in the pitch-guided PSOLA tests run past the project's line-length limit, so the code formatter flags them. The tests should be reformatted to fit the limit, with no change to their meaning or their failure messages, so style checks pass cleanly.

In MarksStayOnTheWaveformWhenPeriodsAreShort, the EXPECT_LE on the spread between the highest and lowest mark place carries its streamed diagnostic on the same line. That diagnostic is rate, then " Hz, ", then f0, then " Hz: marks slide along the period", and together they make the line longer than the limit. The Solo tests have the same kind of overlong EXPECT and printf lines. So I am doing a whitespace reflow across these test files, probably the same way the formatter would. I am not shortening the messages. They are what identify a failing rate/f0 case, so their text stays exactly as it is.

Here I break before the stream operator and indent the message one level under the EXPECT_LE. The 3.0 bound, the operands and the message stay the same. Nothing behavioural is meant to change. In the other file I also add a static_cast<double> on the size comparison, probably to silence a mixed-type warning. After this the tests should still compile and pass exactly as before.